The signal test checks that an interrupted render exits with status 130 and leaves nothing behind. It only ever covers a movie output. Ctrl-C during an animated-picture render (GIF) is never tried, so a leftover file or a wrong exit status there would go unnoticed. Add that case. When a run fails, the message should say both which signal was sent and which output it was writing.

The test InterruptHangUpPipeAndTerminateCancelAndCleanUp loops over pairs of signal and passes mode. It sends SIGINT once in "one" mode and SIGTERM, SIGHUP and SIGPIPE in "each" mode. Every run writes to out_/"x.mov". It then expects status 130 and calls expectNothingLeft with strsignal(signal) as the label. An animated picture probably goes through a different output path than a movie, and that path can leave its own partial or temporary files. The loop never reaches it.

I'll turn each pair into a tuple of signal, passes and output name and add a second SIGINT entry in "one" mode that writes "x.gif". The other signals stay on "x.mov", so the existing coverage is unchanged. Once SIGINT appears twice, strsignal alone no longer identifies the failing case. So I'll build one label string from the signal description plus the output name and use it in both the EXPECT_EQ message and expectNothingLeft. I'm adding a row rather than a separate test because the heavy options, the clip, the 300 threshold passed to runCli and the cleanup check are all the same. The test should pin down that the GIF run also exits 130 and leaves no file in out_ or the runtime directory.